The dispatcher keeps its own private UTF-8 validation routine, which it uses to reject command-line arguments that are not well-formed text before any lock or file is touched. That logic belongs with the other shared low-level helpers, where other code can reuse it and where it can be tested once. The refusal behaviour must stay exactly the same: any argument with malformed, overlong, surrogate or out-of-range sequences still yields the usage error, and nothing acts on it.

Right now the anonymous namespace holds `is_utf8`, which walks each byte, classifies lead bytes for one- to four-byte sequences, checks continuation bytes, and rejects overlong forms, code points above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. `dispatch` runs it over every argument with `std::ranges::all_of` and returns `fan_error(kUsageText)` on any failure. Nothing about this is dispatcher-specific, and keeping it private means any other text validation elsewhere would either duplicate it or diverge from it.

I'm moving the check into the shared sys helpers, next to `code_hash` and `decimal`. The dispatcher then includes "sys/utf8.hpp" and calls `is_valid_utf8`. The more descriptive name reads better at call sites outside this file. I'll keep the explanatory comment, but put it at the call in `dispatch`, because it explains why arguments are refused early, not how the check works. I'm choosing a straight move rather than swapping in a library or locale facility. That way the exact acceptance rules stay the same, including the surrogate and overlong rejections, which a looser decoder might allow.

The header and its source file have to exist with the same semantics, and probably need wiring into the build. The new function has to accept a `std::string_view` so it still works as a predicate for `all_of`. Tests should pin the behaviour down at the helper level: empty strings and plain ASCII pass; valid two-, three- and four-byte characters pass; sequences truncated at the end fail; stray continuation bytes fail; overlong encodings like C0 80 fail; encoded surrogates fail; and anything above U+10FFFF fails. A dispatch-level test should confirm that a malformed argument still produces the usage text.